The header with the GUI test helpers does not follow the project's formatting conventions. Its include order is inconsistent, and the pump_until declaration runs past the line-width limit. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the header splits system and library includes into two alphabetised blocks. The standard headers chrono, functional and string sit first, followed by gtk/gtk.h, nlohmann/json.hpp and webkit2/webkit2.h, and then the project's shell/embedded_asset.hpp. The declaration of pump_until, with its default limit of std::chrono::seconds(20), is a single long line. That is probably what the configured clang-format produces differently. It likely groups the C-style GTK and WebKit headers ahead of the rest and wraps at a narrower column.

I'm applying exactly the formatter's result rather than hand-tuning an order. That way a format check run on this file shows nothing to change. The GTK and WebKit headers move to the top. The remaining angle-bracket includes, including nlohmann/json.hpp, stay together in alphabetical order. The pump_until parameters wrap with aligned continuation. The content is purely cosmetic. No declaration, default value or include is added or dropped. Other files may need the same treatment, and that still needs a look. There is no behaviour to test beyond the test targets still compiling and the format check passing.